Today a successful guestbook post answers the POST request directly with the guestbook page. If the visitor reloads that page, the browser offers to send the entry again, and a second copy can be posted. After an accepted entry, the browser should instead be sent with a 303 See Other to the book's page, anchored at the new entry. That page should show a "Thank you for signing the guestbook" notice. A post should also only be accepted when it carries the token from a guestbook page that was loaded earlier. The posting tests need to expect both.

At present the posting tests send a form to the CGI and read the entries straight out of the same response. `AppendedCountedLoggedAndShownFirst` runs the request through `book.box.run` and checks the new entry and the nine before it in that body. Once an accepted post answers with a redirect, that body is no longer the page. The test has to check the redirect itself and then fetch the page it points to. I'll compare the Location to "/cgi-bin/Vellumo?book=Family&pos=13&done=posted". The book starts with twelve visitors, so the new record is 13, and `done=posted` is what makes the following page print the thank-you notice. After following the redirect, the listing checks stay as they are, on the followed body.

The other requirement is that a post must carry the token of a page that was loaded earlier. So a raw `FormPost` sent with `book.box.run` will now be refused. For most tests I'll use a helper on the book, `book.run`, which fetches the token first and attaches it, and `book.post` presumably does the same. The tests that care only about the final page wrap the call in `book.follow`, as `SpecialCharactersStoredAsGivenAndShownEscaped` does.

A few tests need to control when the token is taken. In `ANamedDataFileThatDoesNotExistYet`, loading a page to get a token may well create or touch the data file. That would hide the thing under test: a post from 127.0.0.1 creating New.dat and storing record 1. So I take the token with `book.token(request)` first. Then I remove New.dat and rewrite Vellumo.ini to the same settings. Only then do I run the post with `WithToken`, and follow as 127.0.0.1 so the page is fetched from the same administrator address.

`DebugLinesBeforeTheEntry` inspects the raw response of the post: its exit status and the debug lines that go before the entry. So it attaches the token by hand and does not follow. Other suites change for the same reasons. The damaged-lists test takes its token before it corrupts the lists. The IPv6 ban test sends its post without a token on purpose, because the ban is checked before the token is. The full-disk test takes its token from a page loaded before the disk is filled. The concurrent test sets PostLimit=0, since one address now posts faster than the rate limit allows.

One choice I weighed was to keep the existing `book.box.run` calls and just loosen the assertions on the response body. I'm not doing that. A redirect with an empty body would pass such loose checks without the page ever being shown. Following the Location keeps the tests honest about what the browser actually ends up with. The daily-backup test loses its administrator case for a missing file. That case is covered by the test here, which sets up the token before the file is removed.

The tests should pin down four things. First, the 303 status header on an accepted post. Second, the exact Location, including the position of the new record and `done=posted`. Third, the notice text on the followed page. Fourth, that the stored record, count, log line and lock state are unchanged in meaning, so that the redirect changes only how the page is delivered.